The build command refuses a value only when it overflows the C integer type behind a field. It does not check what the field's place in the image can really hold. A `Param 10` of 256 or a `Param 1` of -1 gets through and is stored as some other value. So do fractions in integer fields, scaled values beyond their maximum, finer precision than a field keeps, choice words the field doesn't know, and header fields and overlong remarks. Every such value should be refused with a message that names the program, the line when there is one, and the field. The message should also give the allowed range or texts, and no image should be written. The largest values that do fit must still round-trip exactly.

Today the range check is tied to the type a field is parsed into, not to its slot in the image. The test shows this. A `Param 10` of 65541 is refused with a message mentioning 32767, and a `Param 1` of 4294967301 with 2147483647. Those are the limits of signed 16- and 32-bit integers, not of the fields. So anything between the field's true maximum and the type's maximum is accepted and then truncated or wrapped when packed: 256 in `Param 10`, or 70000 in `Param 1`. The same goes for negatives in unsigned slots, and for fractions in integer slots, which are probably rounded or cut silently.

What I want is one rule. Before anything is written, every value is checked against the place that holds it: its width, its sign, its scale, the choice texts it knows, and for text its length and encoding. The check happens at the value itself, not at the C type, so the message can state the real allowed range in the user's terms. For `Param 10` that is "от 0 до 255", and for `Param 1` it is "от 0 до 65535". For scaled fields the limits are shown with a decimal comma: "от 0 до 65,535" for `Param 8`, "от 0 до 25,5" for `Param 15`, and "допустимо от 0 до 655,35" for header `Param 02`. A value finer than the scale, such as 0.125 in `Param 18`, is refused as "Максимальная точность 0,01", not rounded. A fraction in an integer field such as 12.5 in `Param 1` is refused, and the message says the value must be whole ("целым"). An unknown choice word is quoted back in «» together with the accepted ones, for example «исходное» for `Param 19`.

Header fields need the same treatment as line fields. `Param 02`, `Param 03`, `Param 06`, `Param 07` and `Remark` sit in the program record. A message about them reads "программа 3:" or "программа 3, поле 'Param 02'", with no line number. Line messages keep "программа 3, строка 2", and parse failures now also name the field ("поле 'Param 6'") ahead of the existing "'abc' is not a valid floating point value". `Remark` has a length cap, and the message must mention 99 when a 100-character text is given.

Edge cases. A line can hold several fields where only a later one is bad, such as `Param 3` empty with `Param 5` "вправо!". The error must point at `Param 5`, not at the first field. The boundaries themselves must be accepted and kept exactly. That means 65535, 65.535, 25.5, 255, 655.35 and a 99-character remark. The scaled limits are the risky ones, because 65.535 times 1000 in floating point can land just above or below the integer, so scaling has to round before it compares. Typed-text numbers with either separator, "12,5" or "0.125", must still be read the way the edit window reads them.

Refusal must leave no output behind. The test already checks that the target file does not exist after a refused build. With more checks, I want all of them done before the image file is touched. Staging the write into a temporary that is committed or discarded, as the write helpers are being reworked to allow, probably serves that. I still need to look at how build calls it.

The test I'll extend is table-driven. Each case gets an optional header object merged into the program, so header fields can be exercised the same way as line fields. The trace includes both parts. Each case asserts message fragments and that no output exists. The round-trip half builds an image with the header maxima and a second line of line maxima, dumps it as JSON, and compares the values exactly.